The main window class does too much. It holds the shown map's state and draws its file rows. It runs two step-by-step background jobs on its own timers: comparing a map with the published copy, and adding up the sizes of selected maps. It also loads, holds and re-places the INI editor's text. All of this makes the window hard to read and change. The details panel, the published-status row, the selection sizes and the INI editor should each live on their own. Behaviour must stay exactly as it is now.

Today TForm1 owns m_shownMap and the rows lit from it, including setLitRow, drawFileRows and nameRowForReaders. It creates two zero-interval QTimers in connectHandlers that call continuePublishedCheck and continueSelectionSize between events. It also has loadEditorFromFile, setEditorText, placeWaitingEditorText and editorBytes for the editor. In CheckBox1Click, switching into mapper mode shows iniedit only when the panel shows a map whose INI row is not lit. Leaving mapper mode hides it. That rule depends on the shown-map state, so it belongs with the details panel rather than the form.

I'll move each concern into its own object, owned by the form through unique_ptr. DetailsPanel gets the labels, exists-icons, captions and iniedit, plus a setMapperMode(bool) that keeps the show/hide rule. PublishedStatus and SelectionSize own their timers and connect them through m_env, the same guarded way as now. IniEditorPanel owns the waiting text and placeWaitingText. I prefer this to just grouping the private methods, because the timers and their step state are the real coupling. Objects that own both can be stopped from outside, as runOverMaps does, without the form reaching in.

Everything else that touches the moved state has to follow. runOverMaps reads m_details->shown(), stops m_selectionSize and re-places the editor text on finish. The list handler checks shown().shows(...). nameControlsForReaders calls drawRows. The panels are built in createDetailsPanel and createIniEditor. Order matters here: connectHandlers and CheckBox1Click must not run before those objects exist, which probably needs a look. Tests should pin down three things. Mapper mode shows the INI editor only for a shown map without an INI file. Starting a run stops the sizes count. The waiting editor text appears after a run.